SQLite sessions turn every stored number in a decimal column into decimal text as soon as a row is read. That conversion is wasted work on hot row paths when the number is already held in binary. Decimal fields should be able to come up in a cheaper exact form. The session tests must keep checking that every decimal column keeps its value and every digit, including trailing zeros, whichever exact form the provider hands up.

Right now the SQLite provider's ToValue returns a Value. For a decimal column holding a stored integer it calls DecimalFromInteger, which builds the text immediately. I want the provider to be able to return a binary exact number when the value fits: units over a power of ten, with a scale from 0 to 18. To do that I'm adding ScaledNumber as a new alternative of Value. For a value that fits, text is then only built when someone asks for it.

This breaks the session test ValuesKeepTheirKindAndEveryDigit. It compares each decimal field against Value(Decimal{...}), and a field held as a ScaledNumber is a different variant alternative, so it compares unequal even when the number is the same. I could make Value equality treat the two forms as one number. That would hide a real kind difference from every other caller and makes std::variant comparison awkward. A better fit is DecimalOf, which turns either exact form into its canonical text with exactly `scale` places and gives nullopt for any other kind. The tests compare that text against Decimal{...}, so "3.000000" and "0.10" still pin down the number of places, not just the numeric value. The ledger statements test needs the same treatment, and both files need to include decimal_text.h.

Edge cases these tests should keep covering are the very small fraction (0.000001), the large negatives, and itax staying Null rather than becoming a zero. The column kind is still reported as ColumnKind::Decimal. The date and integer checks are untouched.